The product converter still builds its own SQL by hand, unlike the other converters that are moving to a shared approach. Emptying the PRODUTO table repeats the same delete-and-commit boilerplate found in every converter. The series-control switch pastes the status letter into the UPDATE text. Its insert and update paths each assemble a full SQL string. The product converter should follow the same pattern as its siblings: a common way to empty its table, bound values instead of text spliced into SQL, and no per-class string-building code.

Today `TConverteProduto::LimpaTabela` closes `QAuxiliar`, runs "Delete from PRODUTO", closes it again and runs "Commit;". That sequence is repeated almost word for word in the detail, component, group and client-complement converters. `ExecutaSql`, `AtualizaProduto` and `AtualizaProdutoPreco` each call a `MontaSql…` method, execute the result and clear the fields. `AtivaControleSerie` builds its UPDATE by concatenating `LiteralTexto(Copia(Status, 1, 1))`. That rendering dependency is the only reason this file includes Renderizacao.h.

The sibling converters now empty their tables through the shared `EsvaziaTabela` helper and describe their rows as column tables that get bound as parameters. I'm taking the same route here. `LimpaTabela` becomes a single call to that helper with the table name. The three hand-written insert/update methods go away from this file. That path probably now comes through the row-description machinery, but the header and callers still need a look so nothing references the old `MontaSqlInsercao`/`MontaSqlAtualizacao`/`MontaSqlAtualizacaoPreco` signatures. In `AtivaControleSerie` I bind `:CONTROLESERIE` with `ParamTexto`. I keep the unconditional UPDATE and the following commit, because the comment says the switch is one value for the whole installation. With the literal gone, Renderizacao.h can be dropped. `Copia` still has to resolve from its existing include.

Edge cases: an empty `Status` should yield an empty first character, bound as-is rather than rendered. A status containing a quote should reach the column unchanged. Tests should pin three things. `LimpaTabela` deletes all PRODUTO rows and commits. `AtivaControleSerie("S…")` stores exactly "S" in PARAFAT.CONTROLESERIE. Inserts and updates still go through with the same columns as before.